The command-line wiring for the "transact" subcommand wraps its --release option over two lines. Elsewhere in the project, declarations that fit on one line are written that way. I want this file to follow the same layout, so the code reads consistently and the formatter reports no changes.

Right now RunCommandLine registers the transact subcommand's --release option as a chained call split across two lines. It binds transact.release and then attaches a check against kReleases with CLI::IsMember. The statement fits within the line length that other declarations here use, so the break is probably left over from a narrower column limit. Other files are being reflowed the same way. Some calls are joined, such as the PageWriter constructor, ComponentSession::Open's signature and a Failure throw. Others that now exceed the limit are split, such as the ComponentSession::Open call sites.

I will join the chain onto a single line and leave every token unchanged. The option name, help text, bound variable and member check all stay the same, so parsing and validation of --release do not change. I am not touching the neighbouring options; they already fit or are wrapped at the assignment. A test needs nothing new. Existing command-line tests that reject an unknown release should still pass.